Setting an attribute that already exists in the XML file sometimes corrupts the file. If the position of its current value cannot be found, the edit either inserts a second attribute with the same name or inserts the new value without removing the old one. Such cases should fail with a clear error message, and the file should be left untouched.

Today `setAttribute` decides between replacing and appending based only on `valueOffset`. That is the offset of `attribute.value()`, and it counts only when the character before it is `"` or `'`. If the attribute exists but that test fails, the code falls through to the append branch and adds a duplicate attribute at `endOfAttributes`. If the closing quote is missing, `edit.end` is set to `valueOffset`. That turns a replacement into an insertion that leaves the old value behind. Both results silently produce broken XML.

I'll use whether the attribute's name can be found in the text, via `offsetOf(attribute.name()) >= 0`, to decide that it belongs to the file and must be edited in place. If that holds, I require a quote before the value and a matching closing quote. If either is missing, I set `*error` (when given) and return false instead of guessing. Attributes whose names are not in the text still take the append branch. Tests should cover replacing values quoted with `"` and with `'`, and adding a new attribute. They should also check that an unlocatable value reports an error and leaves `m_text` unchanged. Empty values need a check too, because they are probably the case where the value offset is hardest to find.